In the loan properties wizard, if a user types new loan dates that would leave some lump sums outside the term and then cancels, those lump sums are still deleted and the document is marked modified. Cancelling should leave the loan untouched. Only a finished wizard should drop lump sums that fall outside the new term, because cancelling is meant to discard the user's edits.

Today frmWizard::done, when not already closed, calls m_terms.removeLumpSumsOutsideTerm(m_document) whatever the result. m_terms holds whatever the user has typed so far. If they shorten the term and then cancel, lump sums past the new last payment are removed anyway, and documentChanged and scheduleChanged are set. The intent was that lump sums the loan's dates can never reach get cleaned up whichever way the dialog closes, and I want to keep that. It just has to use the dates the document actually keeps. So I'll save a copy of the terms in the constructor, right after m_terms is built, as m_opened. In done, I'll use m_terms when the result is Accepted and m_opened otherwise. I'm not skipping the cleanup on cancel altogether, because lump sums that were already outside the opened term should probably still go, as the existing LumpSumsOutsideTheLoanGoWhenTheDialogCloses test expects.

The test opens the 25-year Canadian mortgage example, which has two lump sums (three grid rows). It steps to the term page and sets 12 periods, so the last payment falls on 1 January 2027, before both lump sums. It then either finishes or cancels. Finishing should leave one row and a modified document. Cancelling should leave three rows and an unmodified document.